Settings mode still shows only a placeholder page, because the real settings sheet does not exist yet. Users need the full sheet, with its encryption, decryption, password and version pages, so they can change and save their settings. The encryption page must let them pick a container format, either the current one or the legacy one.

Today the resource header defines IDD_SETTINGS_PLACEHOLDER and IDC_PLACEHOLDER_TEXT. They exist only so Settings mode has a page to show until the sheet is built. Now the sheet is being built, with the IDD_PASSWORD_PAGE, version and encryption pages, so the placeholder dialog and its text control should go. The resource script and whatever code opens that page probably still refer to them, and I need to check and remove those references. The encryption page's format combo needs two strings. I plan to add them as IDS_FORMAT_CURRENT (180) and IDS_FORMAT_LEGACY (181), in that order, because list item 0 maps to format 2 and item 1 to format 1. Loading them from the string table keeps the text in resources with the other messages. The mapping is inverted, so the code that reads and writes EncType and EncodeVertion must convert the index explicitly.

The gallery sheet tests cover this. They should check that the defaults written to Vaultpak2.dat include EncodeVertion 2, meaning item 0 is selected. They should check that OK, Apply and Cancel each persist or discard changes correctly. They should also confirm that the page marks, IDC_FORMAT for the encryption page and IDC_VERSION_TEXT for the version page, identify the page in front.